The fault-injection preload library names its constants in a style that doesn't match the rest of the C code. The descriptor table bound and the enum of fault points use a "k"-prefixed camel-case form (kMaxFds, kNone, kWrite and so on). The local message buffer in the symbol lookup is lower-case. Please bring these in line with the all-caps, underscore-separated convention used for constants and enumerators elsewhere. The enumerators should also carry a common prefix so they don't read as generic words. Behaviour, including the environment variables and the values they accept, must not change.

The library interposes on open, write, fsync, fdatasync and close. It keeps a fixed table, s_fds, sized by an anonymous enum constant kMaxFds = 4096. Each entry records whether a descriptor points at the faulty file and how many bytes have been written to it. faultAt() reads ORVANTE_FAULT_PATH and ORVANTE_FAULT_AT and maps the second onto enum FaultAt. An empty or missing value, or "write", gives kWrite. "lose", "fsync" and "close" each map to their own value, and anything else gives kNone. nextSymbol also has a function-local static string called message, which it writes to fd 2 before aborting when dlsym cannot find a symbol.

The problem is naming only. The "k" prefix follows a C++ style that doesn't match upper-case constants. The bare enumerators kNone, kWrite, kLose, kFsync and kClose don't say what they belong to, and in C the enumerators of every enum share the file's ordinary identifier scope. I'll rename kMaxFds to MAX_FDS. The enumerators become FAULT_NONE, FAULT_AT_WRITE, FAULT_AT_LOSE, FAULT_AT_FSYNC and FAULT_AT_CLOSE, and the constant message buffer becomes MESSAGE. FAULT_NONE drops the "AT" because it means "no fault configured" rather than a place where a fault happens. The enum tag FaultAt and the function names stay as they are, since functions are not constants and other identifiers in the file use camelCase.

I could have gone further and given the enum explicit values, or turned MAX_FDS into a #define. Neither is needed. The enumerator values aren't compared against anything from outside the file, so their implicit order doesn't matter. The anonymous-enum form already works as an integer constant for sizing the array and for bounds checks. Changing it would be churn with no gain.

Every use has to move together, or the file won't compile. That covers: the s_fds declaration; the bounds checks in track, watched, counted and close; the comparisons in track, watched, allowance, fsync, fdatasync and close; and every return in faultAt. The sizeof MESSAGE - 1 expression in nextSymbol must keep using sizeof on the array, not on a pointer, so the write length stays the string's length without the terminator. I also need to check whether any other file refers to these names. They are static or file-scope in a preload source, so probably nothing else does, but tests or build scripts might grep for them and are worth a search.

Edge cases are the same before and after. Descriptors outside the range 0 up to MAX_FDS are never tracked. allowance still returns a short count for FAULT_AT_LOSE and marks the loss, and writing fails only under FAULT_AT_WRITE. close still clears the watched flag before calling the real close, and fails only when the fault point is close and the real call succeeded. An unrecognised ORVANTE_FAULT_AT value still turns injection off entirely.

Tests should exercise each mode through the environment variables, not through the names, because the observable behaviour is what must hold. With the path set and ORVANTE_FAULT_AT unset or "write", writes past the limit fail. "lose" truncates silently. "fsync" makes fsync and fdatasync fail with ENOSPC. "close" makes close report an error. An unknown value injects nothing. A descriptor at or above 4096 is never faulted. If the existing fault-injection tests pass unchanged, that is good evidence the rename is purely cosmetic.